Pictures in our PDF reports do not come out as they should. A PNG can be recompressed lossily. A PNG with no transparency can still get a mask, and some printers then print the whole page as a bitmap. An SVG may not stay as vector drawing, and a JPEG may not be the file's own bytes. A damaged PNG also makes libpng print "libpng error: …" in English on the terminal, ahead of our own Chinese message. The PDF should keep each picture as it is, and a broken picture should be reported only in our words, with nothing on stderr.

The PDF path now streams pages through PdfStream, which takes a write callback and gets pages from Report::GeneratePages through a page sink. Pictures get to the page through ReportImage, so ReportImage decides what finally lands in the file. From the letterhead test's old wording, "its transparency comes as a mask beside it", the logo probably always carried a soft mask. Without care, every raster image probably goes through a QImage, which can add an alpha channel or a lossy encoding that the source never had. That harms three things. A mask on a page makes some printers rasterise the whole page. Lossy recompression blurs sharp line art. Re-encoding a JPEG loses quality and makes the file larger.

What I want is for each format to keep its own nature. A PNG is embedded losslessly, with a mask only when it really has transparency. An SVG is drawn as vector paths, with no image object at all. A JPEG's bytes go in as they are, as a DCT stream. I prefer this to rasterising everything at a fixed resolution, which is the other road the painter-based code invites, because only this keeps the file small and the print faithful.

The damaged-PNG noise comes from Qt's PNG plugin. It lets libpng write its warnings and errors to stderr before QImageReader returns failure. We cannot turn that off from inside Qt, so ReportImage probably has to check or decode PNGs itself, or at least check the header and the data before handing them to Qt. Then a truncated or garbage file is turned down with our own reason, "已损坏，读不出PNG图片", and libpng never prints anything. There are two cases. One is a file that is not a PNG at all, the existing 坏.png fixture. The other is a real PNG cut off halfway, which gets past the signature check and fails only during decoding. That second case is exactly where libpng would otherwise speak.

For the tests, the first builds a row with the existing red PNG, the blue SVG and a freshly saved 120×80 green JPEG. It renders to a byte buffer through PdfStream and runs pdfimages -list on the result, skipping when poppler-utils is missing. From the type, width, height and encoding columns it expects exactly two entries, "image 120 80 jpeg" and "image 200 100 image". There is no smask row and no row for the SVG. It then extracts the images with -j and compares the extracted JPEG byte for byte with the source file. That pins down all three behaviours at once.

The second test takes the first half of the red PNG as 半.png and loads it together with 坏.png through ReportImage::Load. During the loads, file descriptor 2 is redirected with dup/dup2 into a QTemporaryFile, with stderr flushed on both sides. Each load must return null with the Chinese reason, and the captured output must be empty. Redirecting at the descriptor level is needed because libpng writes through C stdio, not through Qt's message handler.

Other places follow from this. The letterhead test's expected pdfimages count must now count one image per page with no mask beside it. The temporary-file and unistd headers this test uses must be included. The unit-PDF writer that streams several reports into one file goes through the same PdfStream, so it picks up the change without more work.